Parsing a predicate format string with very deep nesting can crash the process. This happens with thousands of opening parentheses, or of NOT or ! prefixes. Such text should instead be rejected as an ordinary predicate format error. Normal nesting, such as a few levels mixing parentheses, NOT and !, must still parse as before.

The parser is recursive descent. parseNot calls itself once for every NOT or ! it consumes. The primary rule calls parseOr for every left parenthesis, and parseOr comes back down through parseNot to the primary rule. Stack depth therefore grows with the input text, and a long run of openers overflows the stack before any error is reported. Rewriting the parser to run iteratively would be a large change. A simpler fix is a depth counter, m_nesting, shared by both recursion points. It is incremented when entering one of them and decremented on return. Once it passes a fixed cap of 200, parsing sets m_message to "conditions nested too deeply" and returns nullptr. That follows the existing failure path, so the caller reports it the way other format errors are probably reported.

The decrement has to happen on every path after the recursive call, including when the child fails. Otherwise the count drifts. A test should feed 100000 levels of each opener, "(", "NOT " and "!", and expect failure with a PredicateFormatError in PersistentStoreErrorDomain. It should also check that a modest mixed nesting still parses.